Reference-counted frames are released by hand in several places. In the video item's detaching path, the frame handed over by a gotFrame emission is dropped with a manual null check and release call. The frame's lifetime should be tied to scope, so the reference is always let go on return and cannot leak or be released twice as the code changes.

In ZTVideoQuickItem::drawFrame, when the tag matches m_outputIndex but m_detaching is set, the code checks frame for null, casts away const, calls release, and returns. The emission carries one reference, and the receiver owns it. The rest of the codebase is moving to ZTRef for this kind of ownership: the counting output, the snapshot writer and the player control's deliver path all adopt or share references now. The manual branch here is the odd one out, and any early return added later could skip it.

I'll adopt the frame into a local ZTRef at the top of the detaching branch and let its destructor drop the reference when the scope ends. This needs the ZTRef include. Adopt has to take the null case, because a null frame signals a clear; I expect adopt of nullptr to be a no-op, but I still need to check that. The non-detaching path keeps handing frame to m_picture.take unchanged. A test should show that a frame delivered while detaching ends up released exactly once, and that a null frame delivered while detaching does nothing harmful.